Every view loads the platform's 12-pixel font when it is created, even views that never draw text, such as the menu bar. That work is wasted. Views should load their font only when they first measure or draw a string, and text results should not change.

Right now the view's drawing state sets face to FontFace::OfSize(12) as a default member initializer, so building any BView resolves a font face up front. In the other file I'm making face start as nullptr and adding an accessor on Data that loads the 12-pixel face the first time it is asked for and keeps it. That only works if nothing reads state.face directly. In this file, GetFontHeight, StringWidth and DrawString all dereference fData->state.face, and with a null default that would crash. So each of them has to go through Face() instead.

I prefer this lazy accessor to keeping the eager default and making OfSize cheaper, because it keeps the cost off views that never touch text. Any other direct readers of state.face, such as a SetFontSize path, still need a look. One could assign face without reading it, and that is fine. A test should check that a view that never draws text never loads a font. It should also check that font height and string width still match the 12-pixel face.